Two text parsers in this file read their input the same way. The "key = value" config parser and the failure-list parser each split the text into lines, count line numbers, trim each line, and skip blank lines and '#' comments. Because that loop is written out twice, the two formats can quietly drift apart in what they treat as a comment or a blank line, or in how they number lines for error messages. I want one shared place for those line rules. Parsing results and error messages must stay the same.

Today `parse_conf` and `parse_failures` each build an `std::istringstream` over the text, call `std::getline` in a loop, increment a `number` counter, take `trimmed(line)`, and skip the line if it is empty or starts with '#'. After that, `parse_conf` looks for '=' and checks that the key is not blank before storing the value and line number in the `conf_map`. `parse_failures` calls `parse_failure_line` and appends the result to `out`. Both return false at the first bad line and leave `error` set.

I'll pull the loop out into a small template helper that takes a callable, `for_each_line(text, take)`. It hands each trimmed, non-blank, non-comment line to `take` along with its line number. If `take` returns false, the helper stops and returns false. Otherwise it returns true at the end. A template with a lambda fits better than `std::function` or a callback interface. Both callers need to capture their locals by reference, and this keeps the existing early-exit-on-false behaviour with no extra machinery. Each parser body then becomes a lambda that returns true after handling a good line. The early `return false` statements now exit the lambda, and the helper passes that on, so the caller still stops at the same line.

Behaviour has to stay exactly the same. Line numbers still count every line, including blank and comment lines. `out.clear()` in `parse_failures` still runs before any line is read. Error strings keep the `path:number:` prefix. A test should check that a malformed line after a comment and a blank line is reported with the right line number, for both parsers. It should also check that parsing stops at the first bad line, and that a file with only comments gives an empty result and success.